Creating one large picture after another is slow. Each new picture gets fresh memory from the system, so the first time its pixels are written white, every page has to be faulted in again. Large pixel memory should go to the next picture of about the same size. A much smaller picture should not hold onto a large block. A new picture must still read white, even if the memory it gets held other pixels before.

As far as I can tell, TBitmap allocates its pixel storage fresh for each size and frees it when the bitmap goes away. The existing huge-size test only covers the pixel limit and the EOutOfResources path. A block of many megabytes is probably served by the allocator straight from the system and returned on free. So the next picture, even at nearly the same size, touches brand-new pages the first time ScanLine fills it with white, and each page costs a minor fault. The fix I'd go for is to keep one large freed block for reuse and hand it to the next request of comparable size. A general pool would be more than this needs. A request below half the block's size should not take it, because that would pin a large block behind a small picture. Reused memory still holds old pixels, so the white fill on first access has to cover it.

The test pins all three points. It creates a 4000×1000 picture, writes a stray value into it, and destroys it. It then creates a 1100×1000 picture, which is under half the size and must not take the block. Next comes a 3900×1000 picture. Its first ScanLine, measured with getrusage, must cause fewer than 4 minor faults, and Pixel(0,0) must read white.